Building a large ledger, such as the three-column detail ledger, the quantity ledger or a multi-column ledger, is slower than it needs to be on encrypted sets. Every rebuild empties its work table and refills it inside one transaction. Because the new rows land on pages that held content when the transaction began, much of the work goes into the rollback journal. Builds should write noticeably faster. Each work table must keep the definition the set was made with, no leftover tables may remain, and repeated builds must not keep growing the file. A regression test should guard all three.

Today each ledger build clears its work table and fills it again in the same transaction. BuildQuantityLedger, for example, empties both 数量式 and 数量帐页 through emptyWorkTables, and the multi-column build drops its table with dropWorkTable. The pages this frees are reused at once for the new rows. Each of those pages had content when the transaction began, so its old content is encrypted and written to the rollback journal before it is overwritten. That journal traffic is the cost. The fix is to rename the old table to "<table>旧", recreate it empty from its own stored definition in sqlite_master, write the new rows while the old ones still hold their pages, and drop the renamed table at the end with secure_delete off. The new rows then go onto pages that were free at transaction start or past the end of the file, and neither needs a journal.

I prefer recreating from the stored sql over hard-coding CREATE statements. A hard-coded copy could drift from what the set was made with, and the definition has to stay byte-identical. The multi-column path creates its own table, so it needs a variant that only renames. If that table is missing, the rename is skipped and the caller makes it. A stale "旧" table left behind for any reason is dropped first.

The quantity ledger has a further catch. It reads the carry-forward balance back from 数量式 by taking the last row. I would rather compute that balance directly from 分录表 with the same quantity expression and the same net-cents sum, signed by the direction. I also pull the quantity-change CASE into one shared constant so the line rows and the final balance cannot disagree. When there are no lines the sums are NULL and nothing is carried forward. While I'm in there, the ranged month sums use one correlated subquery per column. I would rewrite them as twelve per-month aggregates joined by UNION ALL, with HAVING count(*) > 0 so empty months yield no row.

The test should post a sizeable volume of lines, a few hundred vouchers against 1405 and two 2221 subaccounts, and capture the sqlite_master definitions of 三总式, 数量式, 多栏式1 and any table named like '%旧'. It then runs all three builds repeatedly. Page_count must settle after the second round and stay equal over further rounds, which shows freed pages are reused rather than the file growing. Definitions must match the originals exactly with no set-aside table left behind, no dialog messages may appear, and 三总式 should hold the expected row count.